The card's size is stored separately on the front page and on the back page, and each side being drawn carries its own copy. These copies can disagree. The design should hold a single card size, and printing, rendering, export and tests should all read that one value.

Today, printSide takes the card's size from front.cardSize, a plain field on the side being rendered. That field is filled by whoever builds the RenderSide. Underneath, the size lives as Card_Size on both frontPage and backPage, so CardDesign has to keep two copies in step and callers can set one without the other. I'm moving the size onto the design as one stored value, and RenderSide will be built from that design with RenderSide::of. As a result, the side's size becomes an accessor, cardSize(), and stops being a field callers can assign. In this function that means every read of front.cardSize becomes a call to cardSize(), and the fit-to-page logic stays as it is.

Other code has to change with it. The tests that built a RenderSide by hand, the benchmark, and the CLI design writers all need to build it through the design. The tests should check that setCardSize reaches every canvas and document().design().cardSize(). They should also check that a stored 0 x 200 size still falls back to DefaultCardSize, while storedCardSize keeps the raw value. The outline should likewise be read as a single code.